The pack table's column headings and header tooltips are still hard-coded English. "File", "File name", "Land" and "Trees" bypass translation. The short alliance headings such as "B+R" are built by cutting letters out of the alliance's display name around its plus sign, so in another language they come out garbled or wrong. The note shown for a cell is also built by hand in this model rather than taken in the form the rest of the program shows it. The pack window should read fully in the user's language, with alliance headings that translators choose themselves.

Today `shortName` handles an alliance column by taking `field.displayName()`, finding the first `u'+'`, and joining the first character with the character two places past the plus. That works only for an English name shaped like "Blue + Red". Once display names go through translation, the tribe names can start with other letters, the spacing around the plus can differ, or there may be no plus at all. With no plus, `indexOf` returns -1, and the heading quietly picks up the name's second character. The landscape and tree-style headings, and the "File"/"File name" header strings in `headerData`, are `QStringLiteral`, so translators never see them.

I don't want to keep deriving initials from a translated string. I'd rather give translators the abbreviations as their own source strings. I'll add a constexpr table that pairs each alliance's field index, looked up with `fieldOf("alliance.…")`, with a `QT_TRANSLATE_NOOP("PackModel", …)` heading, and translate it at lookup time with `PackModel::tr`. Because the table is separate from the field list, a new alliance could go missing from it. A `static_assert` comparing its size with `countOf(FieldKind::Alliance)` catches that at build time. If a lookup still misses, the heading falls back to the full display name rather than inventing initials. The match compares addresses, `&Fields[f] == &field`, since `shortName` receives a reference into `Fields`. "Land", "Trees", "File" and "File name" simply become `tr(...)` calls.

For `NoteRole`, the model currently converts `FieldText::note` from a std::string itself and returns an empty QString when there is no note. I'll call a FieldText helper that returns the note ready to show, so the translated form lives in one place. Other files move the same way: the proxy's "File" header and tooltip suffixes, the window's title and menus, and FieldText's parse errors all go through `tr` or `QCoreApplication::translate`.

A test should pin down the six alliance headings in English ("B+R" through "Y+G") exactly as before, and that "Land", "Trees" and "File" are unchanged untranslated. It should also confirm that an empty note still yields an empty string for `NoteRole`.